The play commands keep their bilingual message texts as bare two-element QString arrays, indexed by the current language through a private helper. The editor commands and the main window's help messages each do the same job in their own way. The project already has a shared type for Russian/English text pairs. These files should use it, so there is one way to get "the text in the current language". Messages and captions must look exactly as they do now in both languages, and no dialog should change its behaviour.

Right now the anonymous namespace in the play commands declares `Texts` as `QString[2]`. A comment says it is indexed by the language, Russian first and English second. A local `InLanguage` returns `texts[currentLanguage]`. Every message box in this file goes through that helper: last puzzle, first puzzle, no solution, the congratulations, the overwrite confirmation and the save error caption. The editor commands have their own copy of the alias and the helper. The main window indexes `kHelpMissing[currentLanguage]` directly. That is three spellings of one idea, and there is a real `BilingualText` struct in platform with `russian`, `english` and a `Pick(language)` method.

I want one shared accessor instead of a helper copied into each file. The natural home is a method on `BilingualText` itself, `Shown()`, which returns `Pick(currentLanguage)` and is documented as the part for the language shown now. `Pick` already maps `English` to the English member and anything else to Russian. For the two real language values this matches the old array indexing, assuming `English` is 1 as the old layout implies. That is worth checking in the language header. I could instead move `InLanguage` into a shared header as a free function, but it would still take a raw array and leave the struct unused. A member keeps the data and the selection together.

I keep the `Texts` alias, now naming `BilingualText`, so the long tables of constants stay untouched. They are brace-initialised with two `QStringLiteral`s in Russian-then-English order. Aggregate initialisation of the struct only lines up if `russian` is declared before `english`, so I need to confirm the member order in the header. If it were reversed, every message would silently swap languages. The file also needs to include `platform/bilingual_text.h`.

`Shown()` returns a const reference into a namespace-scope constant, just as `InLanguage` did. The editor code that stores `&kNoElement.Shown()` in a pointer therefore stays valid. Reading the current language on each call, not caching it, keeps the language switch working for messages shown afterwards. Indexing `kCongratulations[congratulationIndex]` still works on an array of structs. The rotation modulo `kCongratulationCount` is unaffected.

Some things stay out of scope. The puzzle record names and `status.error` are `std::string` pairs and are still indexed by `currentLanguage`. That is a separate type and I leave it alone for now. The same conversion goes into the editor commands and the main window's help texts, so no copy of `InLanguage` survives. Along the way some `ShowMessage` calls get re-wrapped to fit the line limit.

A test should pin down that `Shown()` follows the current language. Set the language to Russian and check that a constant returns its first string, then switch to English and check the second. It should also check that brace initialisation puts the first literal in `russian`. Beyond that, a quick manual pass in both languages over the first/last-puzzle warning and the no-solution message would confirm that the captions are unchanged.